The page's bridge calls several built-in command groups that the host does not handle yet. `plugin:event|listen` answers "Command listen not found", and events, images, menus, resources and app listeners are missing altogether. Pages cannot subscribe to or emit events, build a context menu or a window menu bar, or pass images around. Separately, a call's body is held as an already-read string on the main thread, so a large upload can freeze the window. I want these groups to work with error messages in the bridge's format, and bodies read off the main thread.

Today `handle_call` takes only the app context, the `CallEnv`, the call and a responder. The `Call` carries its body as a plain `std::string`, so whoever builds it has already read the whole request. `CallEnv` holds the invoke key, the window, a way to push tasks onto the worker pool and a version string. It has no way to get back to the main thread and no access to anything beyond `WindowControl`. That is why the event group can only answer "not found": there is nowhere to keep listeners and nothing that could run a callback in the page.

For the body, I will hand the call over unread, as a value that is either text already in memory or a reader that blocks on first use. The gate must not read it, so a call refused by the ACL costs nothing. Commands read it on the worker as they already run there. Built-in commands also read it on a worker, then hop back to the main thread to act on the window and menus. For that hop, `CallEnv` needs a post-to-main function next to the worker one. I considered letting built-ins read on the main thread because most of their bodies are small. I rejected it because `image|new` or `image|from_bytes` can carry real pixel data, and one path for all calls is simpler to reason about.

The new groups need state that outlives a call: event listeners with ids, a resource table of images and menu items, and app listeners. I will keep it in a separate state object that `handle_call` takes, rather than in the app context, which is built once from assets. Effects on the real host, such as running a script in a web view, decoding a picture, popping up a menu or setting the menu bar, go through a small host-services interface that `MainWindow` also implements. A test can then record them with a fake instead of needing GTK. Menus are modelled without the toolkit and turned into plain entries for the host. Accelerators are translated to GTK's form, for example `CmdOrCtrl+S` to `<Primary>s`, and anything unparseable is refused.

There are many edge cases to get right. Event names must be restricted to a fixed character set. A target of kind Window needs a label, and unknown kinds are refused. `emit_to` must reach listeners with no target plus those whose target matches, so a Window target with another label reaches only the untargeted listener. `unlisten` must stop later delivery. On the menu side, a resource id of the wrong kind must be reported. `is_checked` only applies to check items. A submenu may not hold itself, and a Menu may not be an item of another menu. An unknown predefined item must be refused. Activating a check item has to flip its state and send its id to the page's handler. Closing the resource behind the window menu must remove the menu bar, and closing an id twice must report it as not found.

The existing tests need to follow these changes. `Host` gains the state object, a fake services object and a main-thread queue that `drain` also empties. The expected answer for a bare `plugin:event|listen` becomes the missing-`event`-key message.

The tests should pin down the following. No body is read on the main thread: a built-in call reads once on the worker, then settles only after the main queue runs, and refused calls never read. The exact page scripts produced by a sequence of listen, emit, emit_to and unlisten calls. A long sequence of image and menu steps with their exact answers and error strings. The shape of the popped menu, including text, accelerator, enabled state, icon and submenu children. Activation. A table of accelerator conversions, both accepted and refused ones.